Several drawing source files no longer match what the project's formatter produces. Some statements are wrapped well short of the line width the formatter allows. Access specifiers carry an extra indent. Case labels and a row-loop macro sit at the wrong depth, and some continuation lines are aligned differently from the formatter's output. As a result, any real edit to these files drags unrelated whitespace churn along with it, and a formatting check would flag them. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that later changes stay small and readable.

In this file the layout drifts from the formatter in four places, and the logic is fine. In Held::Take, the early return after locks.Acquire is split onto its own line even though the whole statement fits within the width. RowMarks indents its public and private labels by two spaces. The outline branch of TriFrame wraps the three ArrayLine initializers with the third one aligned under the first brace. In ModiFrame, the viaWork2 ternary that sets tex.texels is aligned under its question mark instead of breaking after the assignment.

The cause is probably that the files were last formatted by hand, or under older settings. Current settings seem to use a wider column limit, flush access specifiers, indented case labels and indented macro lines. In other files the same drift appears as short-wrapped signatures for DrawRotaMem, CopyPixels and DrawTriangles, flush MOVRA_BLIT_ROWS lines, and unindented case labels in KeyedCopy. So this is not a one-file fix. Every affected drawing file gets the same treatment.

I'll rerun the formatter over these files rather than touch up individual lines. Hand edits would just drift again, and the formatter's own output is the only layout that stays stable. I'll rejoin the early return in Take onto one line. I'll let the ArrayLine array break right after its opening brace so all three lines sit on one continuation line, and break the texels ternary after the equals sign. I won't reword comments, rename anything, or restructure the code, even where a different layout might read better, because any of that would mix real changes into a whitespace-only one.

The main risk is a semantic slip while lines are rejoined: a dropped token, an operand moved into the wrong ternary branch, or a changed cast such as (ptrdiff_t). I'll check that the token streams are identical. The pointer arithmetic for tex.texels and the three ArrayLine triples are the places to compare carefully. A check should pin down two things: running the formatter in check mode over these files reports nothing to change, and the build and existing drawing tests behave exactly as before.